The web panel keeps its own idea of which operator actions exist. It hardcodes six keys, a fixed "/api/key/1"–"/api/key/6" and "/api/silence" path scheme, and a separate level lookup. It also never tells the page what each key is called. When the program's list of operator actions changes, the web side can drift from the window and the socket interface. The web panel should offer the same actions, at the same levels and under the same names, as that one shared list. The page should also get each key's caption. Each web action should be checked by the gate exactly once.

Today the web app decides what a browser may press in three separate ways. A constant `kKeys = 6` drives a loop in `AccessJson` that asks `RequiredLevel(PanelKeyAction(key))` for each code. Silence is checked on its own through `RequiredLevel(Action::kSilence)`. `Respond` then parses paths by hand: it accepts "/api/silence", or a ten-character path that starts with "/api/key/" and has a digit from '1' to '6' at position 9. Nothing ties these to the operator action table. The `RequiredLevel` and `ActionName` switches are going away from the access code in favour of `kOperatorActions`, so these lookups have to move onto the table anyway.

I want the table to be the single source for the web side. Each row marked `web` becomes one path, built from its socket wire name, with "/" and the key code appended when `key` is non-zero. That gives "/api/silence" and "/api/key/3" from the same rule the socket uses. I could keep the hand parser and only validate the digit against the table, but then the path scheme would still be written out twice. Generating the list and looking the request up in it keeps web and socket naming identical by construction. `WebActionPaths` builds that list. `WebAction` finds the path's index and walks the rows with the same `web` filter to return the matching `ActionRequest`. Both walks must filter and order identically, or the index maps to the wrong row. For silence I still set `name` to "web", as today. Any path not in the list yields nothing, and `Respond` keeps answering 404 "not found". A code like 7 is now accepted or refused purely by whether the table has a web row for it.

In `AccessJson`, the logged-in branch now walks the same rows and skips any whose `level` number is above the origin's. A key row appends its code to `keys`, and a silence row sets `silence`. The page also needs captions, so I add a `keyNames` object mapping each web key code, as a string, to the row's name. That object is filled outside the logged-in branch, so it goes out even to anonymous viewers. Captions are not permissions, so that is fine. The header comment for `AccessJson` should list the new field.

`Act` currently calls `gate_->Touch` and then `perform_(action, origin)`. That splits one operator input into a touch here and a decision somewhere inside perform. I want the perform step to ask the gate once, with the time, so `PerformFn` gains an `AccessClock::time_point` and `Act` passes `now` instead of touching first. The mapping of results to 200 or 429 stays as is. Whoever builds the `WebApp` must now supply the three-argument perform. That code should probably hand `now` to the gate's decision, and it needs a look so the idle timer is still refreshed.

On includes, this file no longer needs the operator commands header. `std::ranges::find` needs `<algorithm>`. I still have to confirm that `kOperatorActions` and `OperatorAction` arrive through a header this file already includes.

A test should check that `WebActionPaths` lists exactly the web rows, with keys carrying their codes. `WebAction` should round-trip every listed path to the right kind and key, with silence named "web", and return nothing for an unlisted path, a key code with no row, or a near miss like a trailing slash. `AccessJson` should offer only the keys and silence at or below the session's level, and should carry `keyNames` for every web key. A fake perform should confirm that `Act` hands it the request's `now`.